The RTMP chunk formatter can only emit a message as a sequence of separate chunks through its output sink, which is wasteful when a caller just wants the serialized bytes of a whole message in a single buffer. We want a way to serialize a whole message straight into a caller-supplied byte buffer. It must produce exactly the bytes the chunk-by-chunk path produces, including header compression state across messages and extended timestamps. A message too long for the length field must fail with "RTMP message too long" and leave the buffer untouched.

Today PutFrame splits a packet into chunks and hands each one to the output, and the test fixture collects them in `chunks`. Callers that batch writes have to concatenate those chunks themselves. I am adding AppendMessage, which takes a packet and a byte vector and appends the full chunked encoding to it. A formatter constructed with a null output should be usable for this. Rather than writing a second encoder, I want it to share the header-selection state (previous timestamp, length, type, stream) with PutFrame, so that basic-header types and timestamp deltas come out identical. The risky part is a too-long body. The length check has to happen before anything is appended, or the formatter state could be left half-updated. It should throw the same "RTMP message too long" error.

The test drives two formatters on the Video channel with the same message sequence. It covers evenly spaced timestamps with 300-byte bodies spanning chunks, a short body, an empty body, and timestamps above 16777215 that need the extended field. It compares the concatenated chunk bytes with the appended bytes. Then it checks that a body of kRTMPMaxMessageLength + 1 throws and leaves the buffer unchanged.